Saving the high-score table claims to be all-or-nothing, but it does not promise that the table survives a power cut. Two gaps exist today. The save can put a new file in place even when its bytes never reached the disk, which could leave an empty table after an outage. The rename that installs the file is also not made durable. A save should either keep the new table through a power cut or fail and leave the old table and the window as they were.

Today `DiskFileStore::replace` opens a QSaveFile, pushes the bytes through `writeAll`, and calls `commit()`. `writeAll` only reports true or false, so the caller then reads the reason from `errorString()`. `commit()` does sync, but it renames the temporary file into place even when that sync fails. A power cut soon after could leave a zero-length table where a good one used to be. Nothing syncs the directory after the rename either, so the rename itself may not last.

I want to fold the write loop and an explicit `fsync` on the handle into one helper that returns the failure reason: `errorString()` for a failed write, `qt_error_string(errno)` when the sync fails. Any failure then goes through `cancelWriting()` before anything is renamed, so the old table stays. After a successful `commit()` I open the file's canonical directory and fsync it, ignoring errors. By that point the new file is what the game reads, and calling it a failed save would leave memory and the screen on a table the disk no longer holds. The interface comment on `replace` should say that the content is kept through a power cut.

In this test file, the `replace` test that checks the new-inode behaviour and the refusal to write over a pipe or a link to one goes away. Its includes go with it: `QFileInfo`, `sys/stat.h`, `unistd.h` and `readBytes`. Those checks probably sit better next to the other tests of `replace`. A sync failure is hard to provoke in a test. What tests can still pin is that a write stopping short, under a 10-byte file size limit, keeps the old bytes, leaves no stray file behind, and that the next save succeeds.